The panel on our built-in pages (start page, cancelled page) has no width limit. Long text stretches it across the whole window, and on a narrow window it runs into the edges. It should keep a readable line length and always stay clear of the window edges.

The shared style in kStyle centres a single main box inside a flex body with zero margin and a full-viewport minimum height. The box has padding and a rounded translucent background, but nothing caps its width. With a long message, such as the address of a failed load shown on the cancelled page (probably), the box grows to the full window width. Its rounded edges then sit flush against the viewport. Now that more kinds of failure, restricted ports for example, end on that page, this is worth fixing.

I'll give main a max-width in em, so the limit scales with the font rather than a pixel count, and a margin of 1em so the flex-centred box never touches the edges. Both are one-line changes and leave the other pages' look alone. Setting a fixed width would waste space on short pages, and percentages would give a poor line length on wide screens. One case still needs a look: a long unbroken URL can overflow even a capped box, so wrapping may need checking. This is layout only, so a render check of the cancelled page at a narrow width is the practical test.